Several GUI test classes each repeat the same bank setup and teardown. Setup builds a FixtureBank, fills it, points AppPaths at its folder, and creates a MessageRecorder and a Tado. Teardown deletes all windows and then resets those members in order. The practice-window tests are one of these classes. The setup and teardown should live in one shared place, so that every test starts and ends the same way and the ordering cannot drift between copies.

The practice-window test class keeps three members: a FixtureBank, a Tado and a MessageRecorder. Its init fills the bank with fillStandard, calls AppPaths::SetProgramFolderForTests with the bank's folder, then creates the recorder and the database object. Its cleanup calls DeleteAllWindows and then resets ado, messages and bank, in that order. The same block appears in the chooser, review, search, browse and wrong-question tests. The copies have already drifted: the search test creates the recorder before the bank, and the review test has its own useBank helper. The ordering matters, because the Tado has to open only after the program folder points at the fixture, and windows have to go before the connection closes.

I'll move this into a shared BankWorld base that the test classes inherit privately next to QObject. It exposes StartBank, which takes a fill action, and StopBank. StartBank accepts a member pointer such as &FixtureBank::fillStandard, and also a lambda for tests that add extra categories or questions. I prefer that to a virtual hook or to copying the review test's useBank, because every test keeps its fill inline in init. In this file, init becomes StartBank(&FixtureBank::fillStandard) and cleanup becomes StopBank(). The AppPaths and F_ado includes go away and the BankWorld include comes in. The helper subjectSnapshot still reads forms::ado->UniConn, so the global connection has to be live after StartBank. The existing tests are the check here: they should pass unchanged, which shows each one still gets a fresh bank and a working connection.